Template output paths containing non-ASCII characters are not handled reliably. They arrive as UTF-8 text, but recognising the format from the extension and echoing the path in the "no PDF" error can misread or mangle them on some platforms. These paths should work and display correctly everywhere.

TemplateFormatOf currently builds an fs::path straight from the std::string and reads the extension back with .string(). Both steps use the platform's native narrow encoding rather than UTF-8. On a system whose narrow encoding is not UTF-8, a name such as "plán.pdf" is probably decoded wrongly, and turning the extension back into a narrow string can fail or produce garbage. The comparison against ".pdf", ".svg" and ".dxf" is ASCII-only, but it still needs a clean UTF-8 extension to work on. I'll use the project's UTF-8 path helpers from common/utf8_path.h, PathFromUtf8 and Utf8OfPath, instead of per-call conversions, so the encoding rule lives in one place.

The ETemplateFile NoPdf message in WriteTemplateFile also gets its path through Utf8OfPath. I still need to check which overload a std::string argument resolves to, so I don't introduce another native-encoding round trip. Other places that build fs::path from UTF-8 strings probably need the same treatment. Tests should cover a non-ASCII filename with an upper-case extension such as ".PDF" mapping to Pdf, and the error message keeping the original UTF-8 bytes.